The process layer has no way to allocate a large buffer, such as a whole catalogue document, that stays untouched until it is written. The shared process header now promises that on every platform. The Windows side needs its own version so that it builds and behaves like the POSIX one.

The Windows process file already answers peakMemoryBytes from the peak working set. The shared header now declares allocateBlock, returning a Block, which is a unique_ptr<char[]> whose deleter calls std::free. So whatever I allocate here has to come from the malloc family. The POSIX version asks for transparent huge pages through aligned_alloc and madvise. The Windows counterpart would be VirtualAlloc with MEM_LARGE_PAGES, but that needs the lock-pages-in-memory privilege, which ordinary users lack. Its memory also could not be released through std::free. So I use plain std::malloc and rely on ordinary pages, which stay uncommitted until they are written.

For edge cases, a zero size becomes one byte so that a null return always means failure, and failure throws std::bad_alloc, as the header says. I add the includes for cstdlib and new. A test should check that a zero-sized block comes back non-null, and that a large block can be written end to end and then freed through the deleter.